Tests cannot yet run the simulated server with a clock that disagrees with the client's. That leaves no way to check how a client copes with clock skew. A test should be able to start a server whose time reads a fixed amount ahead of or behind the shared test clock.

The test clock header defines a ManualClock that stores its time in an atomic millisecond count and has a Clock interface exposing NowMillis. Every server in a test reads the same clock. I need a server whose clock is off by a set amount while the test keeps advancing the shared ManualClock. A second ManualClock would drift apart from the first as the test steps time. So I am writing a small wrapper that holds a const reference to a base Clock plus a signed millisecond offset, and returns the base time plus the offset. A negative offset gives a clock that runs behind. The base clock must outlive the wrapper, because only a reference is kept.

The server test fixture's Start needs an optional clock pointer that falls back to the fixture's own clock. A test should then pin down two things: a server started with a shifted clock reports times offset by exactly the given amount, and advancing the base clock moves the shifted clock by the same step.